When a scheduled backup runs from cron with --run, it follows the settings' "shut down after the sequence" option. Since nobody is at the machine to cancel the countdown, the computer just powers itself off. A scheduled run should be able to skip that shut-down no matter what the settings say. The scheduler should always ask for this, and users should be able to ask for it too, as a --no-shut-down option that only makes sense with --run.

Right now HeadlessRun::exec waits out any burn, then checks window.takeShutDownDelay(). If that is set, it waits ShutDownDelayMs and signals completion. It then checks window.takeShutDownCountdown(), and if that is set it calls powerOffAfterCountdown(). Both come purely from the settings. The crontab line that BackUpSchedule writes only passes --run, so an unattended run inherits the interactive shut-down behaviour.

I'll add a boolean option to KestrelCommandLine, parsed alongside --dry-run, with an accessor, noShutDown(). Like --dry-run and --full, it gets refused when --run is absent, using the same "goes with --run." wording. HeadlessRun gets a setter, and runCommand passes the flag through. In exec, both the delay wait and the countdown are skipped when the flag is set. Skipping only the power-off would still leave the unattended run waiting out the delay for no reason. Making it a command-line flag keeps the settings untouched for interactive use. The crontab command then appends --no-shut-down. Existing crontab entries probably keep the old line until the schedule is rewritten, and that still needs a look.

Tests should cover three things. First, --no-shut-down on its own is refused with a message that mentions --run. Second, in the shut-down test with the setting on and the flag set, there are no 30-second waits, no power-off call, and no "Computer will be shut down in 30 seconds." line, and the exit code is 0. Third, the crontab expectations, which probably need updating for the longer command.